The ability editor dialog can't be given its template list or random number source. It always reaches for a process-wide template list and whatever random source was installed globally. Callers and tests have to set and reset global state around every use, and forgetting the reset leaks into the next test. The dialog should instead work on the template collection and random source its caller hands it, reading, editing, reordering and saving that collection and drawing from that source. Its visible behaviour, messages and the Capa.csv it writes must stay the same.

Right now `AbilityDialog` has a constructor that takes only a parent. It wires its template panel to the global `abilityTemplates` list, passing `&SaveAbilityTemplates` so the panel knows how to persist it. When OK is pressed, `applySettings` calls `ApplyAbilityDraw(roster, targets(), settings)`, which draws from whatever source `UseRandomSource` last installed. The test fixture therefore seeds `source_`, installs it globally in `init`, rebuilds `abilityTemplates` with the single `kNoTemplate` entry, and has to call `UseRandomSource(nullptr)` in `cleanup`. That is two pieces of hidden global state the dialog depends on.

I want the dependencies to be explicit. The constructor will take a template collection by reference and a `RandomSource&`, and it keeps the source as `random_`. The collection is passed to `addTemplatePanel`. The separate save function pointer goes away, so the collection should know how to save itself; I need to check that the panel side calls that save. `applySettings` then forwards `random_` to `ApplyAbilityDraw`, so that function's signature changes too. I could keep a global default and only add an optional override, but that leaves two paths and the reset burden stays. Passing both by reference is simpler, and it matches what the skill dialog is getting at the same time, with the same constructor shape.

In the tests, the fixture gains a templates member declared next to `source_`. `init` replaces it with a fresh collection and sets its entries to just `kNoTemplate`. The `UseRandomSource` calls disappear from both `init` and `cleanup`. Every `AbilityDialog dlg;` becomes `AbilityDialog dlg(templates_, source_);`, and the second dialog in the cancel test, `AbilityDialog again;`, gets the same two arguments. Every read or append on `abilityTemplates` goes through `templates_.entries()`. The dialogs are created inside each test and destroyed before the fixture, so the references they hold never outlive their targets.

Some things stay global and I leave them alone: `AbilityDialog::rememberedSettings()`, `roster` and `rosterCount`. The cancel test still relies on remembered settings carrying over from one dialog to the next, and that still works because both dialogs share the same fixture collection and the static settings. The clamping of hand-edited values such as 250 and -3 when a template loads is dialog logic and shouldn't be affected.

Saving is where this could go wrong quietly. `newTemplateRenamedOnClose` expects Capa.csv to exist after close and to contain the renamed entry's encoded name. `deletingTheOnlyTemplate` expects the file after a confirmed delete. `selectingOnlyWritesNothing` expects no file at all when nothing was changed. Once the save function pointer is gone, these are what show that the collection's own save still runs at the same moments, still writes into the temporary data folder, and still skips the write when only selecting, moving at the ends of the list, or cancelling.

The tests should pin down that the dialog mutates exactly the collection it was given. The new, overwrite, up/down, rename-on-close and delete tests all check `templates_.entries()` after dialog actions, and none of them touches a global list. The OK test draws from the seeded `source_` (seed 17), which is now reached only through the constructor. So a deterministic result proves the injected source is really the one being used.